A file transfer can hang when the target stops reading: a write waiting on the port can't be cut short, so cancelling the transfer does nothing until the write time limit runs out. A failed receive purge also goes unnoticed. The transfer should be able to cancel a waiting write, and it should learn of and report purge failures.

Today TransferPort::Write takes only the bytes and returns once they have been handed to the port, or fewer on a failed or aborted write. The transfer has no way to stop a write that is blocked on a target that has stopped reading. PurgeReceive returns void, so a failed purge is lost. It may be reported at the link level instead, which would mean calling into the host while a link lock is held. I'll give Write a const serial::StopSignal& cancel that the implementation watches while it waits. Whatever is left of the write is then abandoned, and the count written shows it. A bool flag would not work, because it cannot wake a blocked wait, and a signal can.

PurgeReceive should return serial::DeviceResult. The transfer can then report the failure under serial::kPurgeStep once it holds no lock. Every implementer has to change with it. RigPort passes &cancel through to SerialLink::WriterGeneric and returns the link's purge result, or Ok when there is no link. Tests should check three things. Raising cancel during a stalled write returns early with a short count. A write started with cancel already raised writes nothing. A purge failure reaches the transfer's report.